The simulated usbfs in the test bus gives out mappings and accepts URB submits without limit. The real kernel caps the memory usbfs holds across the system by usbcore's usbfs_memory_mb and fails with ENOMEM past it. So we cannot test that the zero-copy buffer pool sizes itself to its share of that limit and never starves ordinary submits. We need the simulation to count that memory the way devio.c does, refuse past the limit, and let tests read current and peak use.

A few gaps travel with it. Tests cannot see how many URBs a descriptor still had outstanding when it released an interface. A held ioctl cannot be limited to one device. SET_CONFIGURATION accepts values that no configuration descriptor carries.

Today urbMmap only checks mmap support, MAP_SHARED and offset 0, then maps anonymous memory. Submits record the URB and queue it. Nothing is totalled. I want a running sum kept under the bus mutex, plus a peak. The mmap and submit paths check against a limit, which usbfsMemoryLimit derives from the usbfs_memory_mb file. Public accessors read the sum and the peak, and one resets the peak to the current use. Those three take the lock. The charge helpers run inside urbIoctl and urbMmap, which already run under it.

The charge model follows usbfs. A mapping costs its length rounded up to whole 4096-byte pages plus a 64-byte record. A URB costs a 512-byte overhead plus its buffer_length, clamped at zero. If the buffer lies inside a mapping, the URB costs only the overhead, because those pages are already counted. The comparison is strict: the sum may reach the limit but not pass it, and a limit of 0 means no limit. If mmap fails after the charge, I give the charge back before returning ENOMEM.

I keep the exact amount charged per URB pointer and per mapping address. The other option is to recompute it at reap from the URB struct. That struct belongs to the caller, who could have changed buffer_length meanwhile. With a stored charge, unchargeUrb can simply do nothing for a URB it never charged, such as a submit that failed with a negative result. I charge only when result is still 0, and record the charge only if the charge succeeded. The record then goes into submitted as before, so a failed submit stays visible to tests.

The charge comes back in three places. REAPURB gives it back, as free_async does. munmap gives back the mapping's charge. Closing the descriptor gives back everything it still holds, whether pending, completed or held. urbDeviceGone and urbRevokeFd probably need the same treatment; I still have to check whether they free URBs.

The smaller pieces fit in the same pass. At RELEASEINTERFACE I record, per device, how many URBs the descriptor still has pending, completed but not reaped, or held. A test can then check that the daemon drains before it releases. holdIoctl takes an optional device name so that only calls on that node wait, and the ioctl entry point must compare deviceOfFd against it. SET_CONFIGURATION with a positive value that differs from the current one must be refused with EINVAL unless a configuration descriptor carries it. For that, SimDevice needs a count of configurations, the descriptor builder must emit one block per configuration, and the plugged record must keep the set of values it parsed.

Tests should pin down a few things. Use must return to zero after mapping, submitting, reaping, unmapping and closing. A submit into a mapping must cost only the overhead. A charge that lands exactly on the limit must succeed, and one a byte over must fail with ENOMEM. A limit of 0 must refuse nothing. After a pool restarts under a smaller usbfs_memory_mb, peak use must stay within the pool's share.